The settings conversation tests have become long and repetitive. Several cases check the same behaviour twice: reading the record on connect, the one-change-at-a-time rule, and the parameter table with its hand-built ellipsis strings. One case reaches badly formed answers through simulator faults, which hides what the test is really about. I want a shorter suite in which each behaviour of the settings conversation is pinned down once and reads plainly, so that a failure points to one thing. The protocol behaviour covered today must stay covered.

Today the file has its own `ellipsis` constant and builds status texts by adding strings, as in `std::string("Turning AUX on") + ellipsis`. The `SettingChange` instantiation is a long `::testing::Values(Change{...}, ...)` call built that way. A `"\u2026"` written straight into the literal reads better and needs no `std::string` wrapping. With the cases moved into a plain `changes` array fed to `ValuesIn`, each case fits on one line: action, payload, status. The retry test searches for the retry status with `std::find` against `statuses.end()`. With gmock included, `EXPECT_THAT(statuses, Contains(...))` says the same thing directly. The image and window test files are getting the same treatment, so the style stays consistent.

Several tests overlap. `ConnectReadsTheRecord` checks the loading status on connect. The retry test also connects and reads the record, so I can fold the "Loading Norix settings…" check into it and rename it `ConnectReadsTheRecordAndARetryRepeatsWithANewSequence`. That merge drops the `settingsGetAll` payload check and the check that `commands[7]` is the settings read. I need to look at whether the retry test's own assertions on the sent payloads still cover the first of these. For ordering, the settings window test checks that seven commands end with `cmdSettings`, but that is for showing the window, not for connecting, so it probably does not fully replace the check. `ASecondChangeWaitsForTheFirstAnswer` and `AnUnansweredRequestBlocksChangesUntilDisconnect` both test the single-pending-change rule. I want them as one test, `OneChangeAtATimeUntilItsAnswerOrADisconnect`. That test first shows that a second change is refused while the first is pending and that only one `cmdSettings` goes out. Then, with a drop fault, it sends a change that never gets an answer, advances 60000 ms, and shows that another change is still refused. Finally it disconnects and checks that the updating flag, status, error and `norixSettings()` all reset. The follow-up change after the drop fault is sent only because the first one was answered, but no check confirms that it goes out, so that part does not show that an answer releases the lock.

The record decode test can compare the returned optional directly with `expected`. If the decode fails, `EXPECT_EQ` reports it anyway, so the `ASSERT_TRUE` plus dereference is not needed. The `norixSettingsFields` checks in that test are about field naming, not the settings conversation. Before I drop them I need to check that they are covered somewhere else. In `SettingChange`, the `settingOffsets` lookup against simulator memory checks the simulator's storage more than the model. The remaining comparison of `norixSettings()` against the decoded memory, plus the payload and status checks, still pin the conversation.

`FailuresAndBadRecords` loops over `fail` and `badSize` faults, clearing the fault table and resetting counts in between. It then waits on `firedCount()`, which is bookkeeping noise. I want to install a single drop fault up front so the Norix's own answers never arrive, and inject what the test needs. The first answer is a `respBadSize` carrying `lastCommand().sequence`, after which I check the error "Norix rejected the settings packet size." and the empty status. A second `setAuxOn(true)` with `settle()` then sets up the existing acknowledgement, short record and wrong-sequence checks. The drop fault stays in place, so that request is also unanswered. The refusal ("fail") case leaves this file, and a comment should say it is covered by the settings window's tests so the gap is not mistaken for an oversight.

One edge to keep in mind is that `before` must be captured after `connect()` finishes, so it holds the loaded record. Capturing it just before the first change keeps that true.

What the tests should pin down after this: decode equality and rejection of a 13-byte record; each change's payload and in-progress text; the loading text on connect and the retry with a new sequence; the bad-size error; and the lock's release only on answer or disconnect.